The check that a failing -RegServer stops partway sits in the switch-phase tests, apart from the desktop-files test that builds the same failure. It should move into that test, so one place pins down both the cleanup and what the registry holds after the failure.

Right now the switch-phase tests have a case, RegServerStopsAfterAFailingScriptStep. It puts a plain file where the data folder belongs, runs "quillomar -RegServer", expects ENOTDIR, then loads the registry store and checks for two things: AppID\Quillomar.EXE is present and TypeLib is absent. FailedInstallRemovesWhatItWrote in the desktop-files tests runs the same command through ServerModule, expects the same ENOTDIR, and checks that only "applications" is left in the data tree. It says nothing about the registry. The two tests build the same failure, so I'll fold the registry checks into the desktop-files test and delete the separate switch-phase case.

The desktop-files test now needs platform/registry.h for RegistryStore. I load from box.dir / "config/quillomar/registry" with ASSERT_EQ, so a load failure stops the test before the key checks run. The test should hold both sides of the stop. The identity's keys were written before the desktop step failed, so they stay. The type-library step never ran, so TypeLib is absent. While I'm here I'll fix the header comment on registerServer and unregisterServer so it reads "Each returns the status of the last step taken".